Today the command-line tool only knows four photo kinds: JPG, PNG, BMP and GIF. Everything else, such as camera RAW, HEIC, TIFF and WebP, falls under "other". Scanning also ignores what the user asks for. I want scan and recover to group and name the newer formats by their own category. Both commands should honour `--type`, plus a minimum size given with `--min-size`. That way a user can narrow a scan to the photos they actually care about.

In this command file, `CategoryWord` and `CategoryTitle` index fixed arrays with five entries: jpg, png, bmp, gif and other. They fall back to "other" when the index is outside `kPhotoCategoryCount`. The category set is being widened to include raw, heic, tiff and webp ahead of "other". Both arrays therefore have to list nine entries in the same order as the category enum. If they don't, every index after gif maps to the wrong word, and "other" stops being reachable. The JSON test fixes that ordering, so it matters. Both `ScanCommand` and `RecoverCommand` call `Scan` without telling the task manager which types or minimum size were requested. `opts.types` only filtered at recovery time, if it did anything at all.

I'll hand the choice to the task manager through `SetPhotoChoice`, which gets a `PhotoChoice` built from `opts.types` and `opts.minSize`, just before each `Scan` call. The filtering then happens in the scanner, and the GUI scan page can share it. Filtering afterwards in this file would duplicate work and leave the GUI out. The test has to pin down one thing: a scan with `--type png,gif --min-size 20k` returns exactly the png and gif entries of 20 KiB or more from the full scan, with the same names, sizes and first runs. Leaving other types out must not change what is found for the chosen ones.